Copying a library from a data file to a database server, and back again, loses the stored draws. Only the library tables are carried across. The projects, their rounds and experts, and the attendance records stay behind. Any byte-valued column would also be turned into text on the way. A user who moves to a server, or takes a copy back to a file, finds the draw history gone. The copy should carry every stored draw across intact, bytes and all, in the order the rows were written. Files made before projects were kept must still copy without error.

Today `CopyLibraryTables` walks `Schema::AllTables()`. For each table it selects the declared fields in Id order and inserts them on the other side. Each value is bound either as null or as `read.text(c)`, so nothing else is copied. The project tables that the draw store keeps are never read. A candidates column held as bytes would go through `text()`, which is not binary-safe. `ClearLibraryTables` only deletes the library tables. `CopyFileToServer` and `CopyServerToFile` call `CreateSchema` before copying, so I need to check whether that creates the project tables on the target at all. I expect to switch both to `CreateTables`, which probably creates the library and project tables together.

The project tables are not `TableDef`s with a fixed field list. I plan to take their names from `ProjectTableNames()` and read their columns at run time with `tableFields`. I will drop any `rowid` column, matched case-insensitively, so the target assigns its own. I will order by rowid, since these tables have no Id to sort on and the write order is what matters. A file from before projects were kept has none of these tables. I will check them against the source's table list and skip the missing ones rather than fail. That needs a `tableNames()` on `Connection`, covering both SQLite and Postgres. On Postgres it should leave out `kestrune_changes`.

The row loop is the same for both kinds of table, so I will factor it out along with building the INSERT. The loop gains a third case. When `isBinary(c)` is true, the value goes through `blob()`/`bindBlob` instead of text. This needs those methods on `Statement`. On Postgres, bytea is recognised by column type and the bytes are sent as the `\x` hex text form, which keeps the statement on text parameters. On SQLite it uses the native blob calls. Library tables go through the same path, which does no harm: they hold text, so they keep taking the text branch.

`ClearLibraryTables` should clear the project tables too, and do it first. Project rows probably refer to experts and users, so removing them before the library rows avoids leaving dangling references. This also gives the ordering any constraints would want. The order in `ProjectTableNames()` matters for inserts in the same way, and I should confirm it lists parent tables before child tables.

The round-trip test should pin all of this down. The fixture file gets two stored draws with rounds whose candidates are kept as bytes. It also gets experts and an attendance record with a reason and a timestamp. The comparison helper should add every project table in rowid order, with nulls marked and blobs shown as hex, so one comparison covers the bytes and the row order. After loading from the server, `ProjectTable` should hold two rows. Copying back to a file should then reproduce everything exactly.